The ScrollView test file does not match the project's formatting style. Two brace-initialised vectors of expected event strings are wrapped in a way the formatter would not produce. The closing comment of the anonymous-looking namespace reads just "namespace" and does not name the namespace it ends. Please bring the file into line with the formatter's output so that running the formatter leaves it unchanged and reviewers see no unrelated whitespace churn.

The tests themselves are fine. In DragWithoutDecelerationReportsInOrderAndStops, the expected vector is written as a brace list broken after the opening brace. In FlingDeceleratesToTheProjectedOffsetAndReportsTheEndLater, the soFar vector is broken after each pair of strings. Neither matches what the formatter emits. The file's final brace carries a plain "// namespace" comment, while the namespace it closes is named scroll_view_test. The formatter's namespace-comment fixing would probably rewrite it to "// namespace scroll_view_test". I should confirm the opening declaration really uses that name before writing it.

I plan to reproduce exactly what the formatter yields rather than hand-tune the layout. The first vector fits on the declaration line plus one continuation aligned under the opening brace. The second is too long for that, so it breaks after the brace and lays the six strings out in aligned columns of three. Any other hand layout would just be reverted on the next format run. No string contents, event order or assertions change, so behaviour and test outcomes stay the same. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no diff for this file afterwards.